The user-facing strings for the home screens (hints, the channel subtitle, empty-state and section texts, the assistant title) all sit in one shared messaging text namespace, and some settings labels are still hardcoded literals. Each area should own its text so strings are easier to find, maintain and translate.

StatusPage gets its list hint from texts::hintChannels(). When a channel has no entry in tivu().lastText, its rows fall back to texts::channelSubtitle(). Both strings belong only to the home screens, yet they come from the shared messaging texts module. I'm moving home-only strings into a home_texts header under a hometexts namespace. This page then includes that header and calls hometexts::hintChannels() and hometexts::channelSubtitle(). The display logic stays as it is: the last-text lookup, badge 0 and isChannel true.

I'm keeping the messaging_texts include for now. Something else in the file probably still uses it, but that needs a check. The other pages need the same move. Chats and groups change, the direct-chat subtitles go under a messagingtexts namespace, and the assistant title goes under qirotexts. A test should confirm that the channel hint and the fallback subtitle are unchanged.